Error messages that quote back what a user gave, such as a typed value, a parameter path or a word from a study file, repeat it in full, with only byte-level cleanup. A name holding bidirectional control characters can then read on screen as a different name, and a very long value gets repeated whole inside the message. Quoted user text in messages should show those reordering characters as visible code points and be cut to a bounded length with "...". The existing printable-text behaviour must stay as it is.

Today PrintableText walks the UTF-8 text with DecodeUtf8. It writes bytes that are not valid characters, and C0, DEL and C1 controls, as their hex codes, and appends everything else unchanged. That handles the caret-moving controls. It does nothing about U+061C, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069, which reorder the text around them. It also has no length limit, so a message can repeat a whole line or file it was given.

I will turn the loop into one internal routine, ShownText, with two options. `bidi` writes the bidirectional controls as "\uXXXX". `most` limits how many characters are kept, and each decoded character or escaped byte counts as one. When the count reaches `most` while input remains, the routine appends "..." and stops. PrintableText calls it with bidi off and npos as the limit, so its output does not change. EchoedText calls it with bidi on and a limit that defaults to 80, and is declared in the header. I prefer this to a second copy of the loop, because the control and invalid-byte handling should stay identical in both. The reserve has to be capped with std::min, because most * 4 overflows when most is npos. The ellipsis appears only when characters remain, so a text of exactly `most` characters comes back whole.

Call sites that quote user input should switch to EchoedText: spread words, parameter paths, and script-number errors. Tests should cover:
- "\u202E" is escaped in EchoedText but kept in PrintableText.
- Texts of exactly 80 and 81 characters, to check where "..." appears.
- Invalid bytes still come out as their hex codes.
- Multi-byte characters each count as one toward the limit.